The store's sending journal, the file beside the store file, is opened however it happens to be. If someone has put a named pipe there, reading it can hang. If they have put a symbolic link there, the journal is read through the link, and entries get appended to whatever file the link points at, or it gets truncated or unlinked. What we want is that a journal which is not a plain regular file, reached without following a link, is refused. The refusal should name the file and say why, for example "a symbolic link, not a regular file". The other file is left untouched, and the lists are still shown.

RegularFile::open today always calls stat on the path and then opens it with O_NONBLOCK, so a pipe or a device is caught before it is read. Both calls follow links, though, so a symbolic link to a regular file passes as that file. That is fine for the store itself. The journal is different: it is also written and truncated, and those writes must not pass through a link. notRegular has no wording for a link either, because with stat it could never see one.

My plan is to give open and read a choice of whether to follow links, with following as the default so current callers keep their behaviour. When links are refused, I use lstat for the check before opening and add O_NOFOLLOW to the open. A link that replaces the file between those two calls then makes the open fail with ELOOP. I report that as a symbolic link, meaning notRegular(S_IFLNK), not as a raw system error, so the message matches the one the lstat path gives. notRegular gets an S_ISLNK branch for this.

I considered resolving the link and checking its target instead, but the aim is that entries never go anywhere but beside the store, so refusing the link outright is the right rule. On the journal side, SendingJournal::read goes through RegularFile::read with links refused and an effectively unlimited size. open adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and checks S_ISREG after fstat. It also reads the file with pread on the same descriptor, where it used to reopen the path with QFile. remove unlinks unless lstat shows something other than a regular file. A new notAJournal helper supplies the wording for errors.

The test should cover a fifo and a link to another file at the journal path. For each one, "add" must end as unreachable with the message "The sending journal … cannot be opened: …" and the reason. "lists" must still succeed and print the same message. The linked file's content must stay exactly as it was. Once the odd file is removed, "add" must succeed again.